When the editor hands off to the recording screen, the editing screen's title-bar icons stay in their coloured (active) state. They should drop their colours as the recording screen is presented, so the title bar no longer looks active while the user is recording.

Today presentRecordingScreen in viewLoaderClass resets the loading flag in the app settings and closes the colour panel. It then resizes the layers to the parent preview view's bounds and goes on to the studio work. It never touches the editing screen's title bar, so whatever colour state the icons had is carried over. The clean-up already done here is the right place to reset visual editing state on the way out, and the title-bar controller already has an iconsLooseColours operation that does the reset.

I reach the title bar through editScreenTitleBarController::current(), guarded by a null check, because the bar may not exist when this runs. For example, it may not be installed yet, or this may be called from tests that build parts alone. That keeps the call harmless when there is no bar. A test should present the recording screen with a title bar whose icons are coloured and check that they have lost their colours. It should also check that presenting with no current bar does nothing and does not crash.